The loads analysis has three faults. Partition classes are written as "2.00 < G/ml <= 3.00 KN/m", with a decimal point and "KN", unlike every other figure in the program. They should read "2,00 … kN/m", and projects saved with the old text must still open on the right class. Opening a project leaves unticked rows showing whatever the previous project put there, instead of that project's own values or the defaults. "Registra" accepts any number, even 1e30 or a negative load. Out-of-range loads should be refused with a message that states the allowed range.

Today `MostraAnalisi` handles only the ticked rows. For every other permanent or long-duration row it clears the tick and moves on, so the value and description boxes keep whatever they held before. If the window had a different project open, its figures stay visible under the new one. Any values the new project recorded for unticked rows are never shown, and "Registra" could then write the old figures back. I want each row to reflect the project. If the record holds anything for a row, meaning a tick, a non-zero value or a description, the boxes get that. Otherwise they get the design text, which I take from a default-constructed `BoxCarichi` so there is no second copy of the defaults. A row with value 0, no description and no tick counts as never recorded and gets the default. I accept that, because it is indistinguishable from an empty slot.

Item 10 needs extra care. The partition class is saved inside the description, and the old lookup compared only against `DescrizioneTramezzi(j)`. Once I change `ClassiTramezzi` to decimal commas and "kN", projects saved earlier would stop matching. So I keep the old strings in a second table and write a lookup that accepts either form and returns -1 for anything else. The combo is set only when the row is recorded and the class is recognised. Otherwise it stays on the first class, which the code already chooses earlier in the function. The new strings stay within Windows-1252 and keep "<=" rather than the ≤ sign, because the project file stores this description. I note that in a comment.

For "Registra", `ControllaRegistra` now only asks whether `NumeroTesto` parses the text, and that parser accepts exponents, so 1e30 passes. I put the check in one helper used by all four places: permanent items, long-duration items, and the distributed and concentrated loads of the chosen category. The helper reports a format error with the existing wording, "Inserire … Con formato numerico corretto.", and a range error as "Inserire … con valore " followed by the range text and the unit. The ranges come from `Intervalli::CaricoRipartito` and `Intervalli::CaricoConcentrato` in `IntervalliCarichi.h`, formatted by `TestoIntervallo`, so the message and the bounds come from one place. The order of checks and the reported box and frame stay as they are.

The bounds are inclusive at both ends. The tests need "1000" and "0" to pass, and "1000,1", "-0,5", "1e30", a distributed load of 2000 and a concentrated load of 1E6 to fail. With the ranges in use, the expected messages are "compreso tra 0 e 1000 kN/mq." and "compreso tra 0 e 10000 kN.". Only ticked permanent and long-duration rows are checked, as before.

Other code has to follow the new class text. Tests that expect "2.00 < G/ml <= 3.00 KN/m" in `DescrizioneTramezzi` and in the recorded `DescrPermanenti[10]` must change to the comma form. The lookup needs cases for the new form, the old form, and a bare or empty description returning -1. The widget tests for "Registra" should also cover the range messages through real key input.

I should also look at other outputs that still print decimals with a point. The snow-load formula text probably needs the same comma treatment so the program stays consistent, and its tests would change with it.